At interpreter shutdown, a thread waiting to retake the interpreter lock inside Python code is ended and unwinds through the module's frames without the lock. Our destructors still believe the lock is held, so they decrement references and release the lock incorrectly. Teardown should stay clean in that case.

Right now give_back_reference decides whether to call Py_DECREF or defer through PendingRefCounts using only this_thread_holds_interpreter_lock, which reads the thread-local interpreter_lock_depth. During normal running the depth is accurate. At shutdown, though, the interpreter can end a thread that is blocked waiting to reacquire the lock from Python code, and that thread unwinds through our frames with its depth still positive but no thread state current. In that situation a Py_DECREF runs without the lock, and InterpreterLockGuard's destructor calls PyGILState_Release on a state the thread no longer holds.

I could clear the depth counter at the moment of shutdown, but nothing in our code runs at that point. So I am adding a second check that asks the interpreter itself whether this thread's state is current. On 3.13 and later that is PyThreadState_GetUnchecked; on older versions it is _PyThreadState_UncheckedGet. I will declare it next to the depth helper. give_back_reference needs both checks to pass before it decrements; if either fails, the object goes into the deferred queue. The guard's destructor still decrements the depth but skips PyGILState_Release when the state is gone. A test should end a thread that is blocked in Python code while it holds module-owned references during finalization, and confirm that the release is deferred and the process exits cleanly.